Several string-function test files each define their own private helper for turning a narrow test string into a 16-bit unit buffer, and another for reading such a buffer back into a narrow string. The copies have drifted apart: some mask bytes to 0..0xFF and some don't, some append the terminator and some leave that to the caller, and they go by different names. Tests of the same kind of conversion should share one definition, so that every test widens and narrows text the same way and a later fix lands everywhere at once.

In this file the anonymous namespace holds `widen`, which copies a std::string's chars into a vector of unsigned short, masks each unit with 0xFF and appends a zero terminator, and `narrow`, which walks units until it meets zero and casts each one back to char. Sibling test files have their own versions. One `widen` copies without masking or terminating, so its caller pushes the zero by hand, and it comes with a counted `narrowOf`. Others have a `wide` that casts through unsigned char and terminates. All of them do the same job, but each has its own rules.

That drift causes trouble. Converting a plain char to unsigned short sign-extends it on a platform where char is signed, so a byte at 0x80 or above turns into a unit near 0xFFFF unless someone remembers to mask it. The unmasked copy gets this wrong for high bytes. The others get it right in two different ways. Anyone adding a test has to check which local helper they have before trusting what it produces.

I plan to put the conversion in one shared header and include it from each test file. It will offer a `latin1` that widens byte for byte, treating each byte as unsigned, and returns a terminated vector. It will also offer a `bytesOf` in two forms: one reads up to the terminator, the other reads a given count. These names then replace `widen`, `narrow`, `narrowOf` and `wide` at every use. I'm not going to pick one file's helper and have the others include that test file, because test translation units shouldn't depend on each other. Keeping the local copies and just fixing them would leave several places to keep in step, which is the problem I'm trying to remove.

The callers depend on the terminator, so the shared `latin1` has to append it. `strRemoveQuotes(wide.data())` without a count, the in-place `strCopyUnquoted(wide.data(), wide.data(), ...)`, and the in-place `strCopyUnBracket` all leave a buffer that the terminated `bytesOf` then reads up to its zero. The StrCopy test in the neighbouring file can drop its manual `push_back(0)` once `latin1` terminates. The StrRemoveQuotes loop reassigns `wide = latin1(r.text)` between its uncounted and counted checks so that each one starts from a fresh buffer. An empty source has to come out as a single zero unit. The output buffers in these tests are pre-filled with 0xAAAA, so `bytesOf` only stops at the right place if the function under test writes its terminator, and that is exactly the behaviour the tests check.

One thing to keep in mind is that `bytesOf` narrows each unit to a char. A unit above 0xFF would be truncated, not reported. In this file every expected value is an ASCII or byte string, so that is fine. Callers elsewhere that build surrogate pairs or 0xE9-style units do it with brace-initialised arrays or vectors and compare through pointer offsets, lengths or match results, not through `bytesOf`.

The tests themselves don't need new cases. The existing tables for StrCopyQuoted, StrCopyUnquoted and StrRemoveQuotes already compare the wide results against the same expected strings as the narrow path, and StrCopyUnBracket's table compares its wide results against its own expected strings. They should pass unchanged, and that is the check that the shared helpers behave like the old local ones for these inputs. It would be useful to pin down, probably in the shared helper's own test, that a byte of 0x80 or above widens to that same value and not to a sign-extended unit.